Compressing an image keeps a copy of the user's picture in the app's cache folder, but that folder, and any parent folders made along the way, are created with the default permissions. Other accounts on the machine may be able to read them. The folders that hold copies of user files should be private to the user.

Today `compress_image` builds its cache path by hand. It joins `roaming_app_data_dir()`, the app identifier and "/assets" as a string, then calls `fs::create_directories`. That gives every new folder the umask-derived mode. I want to stop spelling out the location here and ask `app::cache_folder(app->identifier())` for it, so the cache location is decided in one place. I also need to check that it still resolves to the identifier/assets folder the test fixture expects. The handle type is moving from `shell::AppHandlePtr` to `app::AppHandlePtr`, so this signature follows, along with the video-info code and the test fixture.

For creation I use the platform's private mkdir -p instead of calling `fs::permissions` afterwards. That call would only fix the last folder, not the parents just made, and it would leave a moment with looser modes. The helper makes each missing folder 0700 and leaves existing folders' modes alone. If the path exists as something other than a folder, it reports "File exists", and I pass that through `os_error_text` as before.

Tests should check three things. A fresh cache folder and its new parents come out 0700. A file sitting at the path gives that error. An already existing folder is accepted.